Several test and panel sources define file-local constants and helpers with very generic names, such as the documents-folder path in the main settings file test. When sources are compiled together, for example in a combined or unity build, these names are likely to collide or shadow each other and break the build. The main settings test should use a name that says what the path is, so it no longer clashes with similarly named constants elsewhere. What the tests check must stay exactly the same.

The main settings test declares `kDocuments`, a `QString` for "/home/user/Documents/", inside an anonymous namespace. It is the default for `videoFolder` and `audioFolder` in `MainFileValues`, it is passed to the `main` member in the fixture constructor, and it is the expected fallback when the stored audio folder fails the `FolderCheck` hook, which rejects any path containing "cdrom". An anonymous namespace only keeps a name private to its translation unit. If several sources end up in one unit, which is probably the aim of the wider cleanup, two files that each define `kDocuments`, `kStart` or `kLabels` no longer compile. That is why the playback dialog test and the two panels are also getting more specific names.

Here nothing needs to be shared, so a plain rename to `kUserDocuments` is enough. It tells the reader that this is the user's default documents folder and not just any folder. For the panels, the repeated `kLcdText` colour moves into a header as `kPanelLcdText`, and the duplicated player helpers move into a shared test support header. For one test-local path, though, a shared definition would add coupling and gain nothing.

Every use has to change along with the definition: the two folder defaults in `MainFileValues`, the fixture's `main(...)` initializer, and the `AudioFolder` expectation in `LoadingAppliesEveryValueAndItsReadingRule`. The string value stays the same, so the test should still pin down that an unusable stored audio folder falls back to this default while "/media/video/" is kept, and that both candidate folders are passed to the check. I still need to grep the file for any other remaining use of `kDocuments`.